When a run ends, the message box shows only the outcome sentence (or the failure summary), so users cannot see the database version before and after or how long the run took. The box should carry that run summary as well. The status line should stay short and say only where the run failed and what version the database holds.

In TPatchWorkflow::ErrorEnd the failure text is built first. Then "\r\n" plus runSummary_ is appended to that same string, and the result feeds both ErrorBox and ShowStatus. So the status line gets whatever the run summary holds. I'll keep `text` as the short failure summary, pass `text + "\r\n" + runSummary_` only to ErrorBox, and leave ShowStatus(text) alone. That is less churn than building two separate strings. The success path probably needs a similar look so its box also gains the version line, and the patch window tests expect that.

The exact-match tests then break. In the backup window test for a -fast run, I'll assert there is exactly one box and that it begins with the full failure summary (ending at "База даних залишилась на версії 1.0.9.5.") followed by "\r\n". Using rfind(..., 0) == 0 pins the prefix, and the trailing "\r\n" proves more text follows. I'll stream the box text on failure to make mismatches readable, and keep the outcome, log and no-backup-file checks unchanged.